The port-naming table that maps ranges of ports to the parameter holding their label text uses raw item numbers such as 159, 79 and 137. These are hard to read and will silently go wrong if the engine's item dictionary is renumbered. The entries should refer to items by their symbolic identity.

Today kLabelRanges pairs each port range with a bare number for the label parameter. The ranges are 1–8 for analog inputs, 9–24 for AES/EBU, 25–88 for Dante, 89–96 for channel strip outputs, 144–175 for the monitor matrix and 181–212 for the speaker matrix. Only the comments say what 159, 160, 161, 79, 12 and 137 mean. The same numbers are being replaced in the other sources with the engine's SMD_ITEM_UID_ constants from smd_item_uid.h, and this table should follow. Otherwise a renumbering would leave these ports showing the wrong label. I include that header and swap in InPatchAnalogDescript, InPatchAesDescript, InPatchDanteDescript, ChProcInName, MonMtrxOutLabel and SpProcMtrxOutLabel.

The port numbers on the left stay literal. They are port identifiers, not item addresses, so the symbolic names don't apply to them. The values should resolve to the same numbers, so behaviour should not change. Existing naming tests should keep passing. A useful test checks that each label item is one that isString accepts, which ties the table to the dictionary.